The project include blocks are not in alphabetical order. In this file, the platform and rotation headers are out of place. The same happens in the main UI source. I want the quoted project includes sorted consistently, so the lists are easy to scan and merge conflicts are reduced.

This file's block of quoted project includes is mostly alphabetical, but a few entries are out of order. The MessageService and Processes headers sit before the qt desktop service header. The "rotation/NextWallpaper.h" include is tacked on at the end after "ui/pages/PageWidgets.h". Nothing breaks, but the order looks arbitrary and invites duplicates and conflicting edits. The fix is to re-sort by full path. "platform/desktop/qt/..." comes first, then "platform/dialogs/MessageService.h", the two qt dialog headers and "platform/os/Processes.h". "rotation/NextWallpaper.h" goes just before "text/Texts.h".

The ui/Main source has the same problem: its base/Error and base/ScopeExit includes and NextWallpaper are misplaced. Those get sorted the same way. I'm not grouping or splitting blocks, only reordering, so the set of included headers stays identical. The only real risk is a header that depends on include order. A clean build of both translation units would confirm whether anything relied on the old order.